Measurements made on a picture (distances, angles and paths, plus an optional scale bar) need to belong to the document itself. They should be saved with the project and read back, undone and redone like any other edit, and reported to whoever shows the document. Today the document has nowhere to keep them, so they cannot persist or take part in undo.

Today Document holds the picture, PDF page, calibration, axis scales, the series list and the active series index. Its equality operator compares exactly those, and the Touched::Part enum names the parts that an observer can be told about. Measurements have no home there. Keeping them outside the document would put them outside the Change/apply machinery, which is what gives undo and observer notification. So I am giving Document a measurements_ member with a const accessor, and a Part::measurements so that observers can tell what a change touched.

All edits to measurements go through one whole-value change, SetMeasurements. apply swaps the old value out to build the inverse, accepts always returns true, and touchedBy reports Part::measurements as modified. Equality has to include measurements_, or documents that differ only in their measurements would compare equal. That probably matters for the project round-trip tests.

Every switch over Touched::Part needs a case for the new part. PlotmeterManager, for example, can ignore it for now, and the others still need a look.

The project writer emits the measurements and scale only when they are present, and the reader rebuilds them, refusing a non-positive scale length or two identical scale ends.

Tests should pin down:
- apply followed by applying its returned change restores the document,
- a round trip through save and load,
- equality noticing a difference in measurements.